The private-heap allocator carries leftovers that make it harder to read. The non-zeroing allocation path does a store that no caller relies on. The private reallocation routine takes a flags argument that it never uses and silences with a cast. I want both removed so the code states plainly what it guarantees: slack past the requested size is always zero. Behaviour for callers of the public heap functions must not change.

In allocatePrivate, when kHeapZeroMemory is set, the whole slot is cleared. Otherwise the code first sets b->next to nullptr and then zeroes only the bytes from size to the end of the slot. Clearing the free-list link gives the caller nothing. A block allocated without the zero flag makes no promise about its first bytes, and the slack past size is already covered by the memset that follows. When size is smaller than a pointer, part of that link falls inside the slack and gets zeroed there anyway. So the store is wasted work, and it suggests an invariant that does not exist.

reallocatePrivate accepts flags only to discard them with (void)flags. That works because the slack invariant already makes any grown tail read as zero. I would rather drop the parameter and move that explanation into a comment above the function, so the reason lives where a reader looks first. Leaving it in place hints that the flag ought to matter. The only caller in this file is heapReallocate, which still receives flags for its own process-heap path and for the heapAllocate fallback when block is null. Only its call into reallocatePrivate changes. Any other caller elsewhere in the project still needs a look.

A test should check three things. A private-heap allocation without the zero flag still reads zero from size to the usable size. Growing a block through heapReallocate, with or without kHeapZeroMemory, gives a zero tail. The first keep bytes survive the move. The fuzz harnesses could cover this, and their shared check macro now comes from one support header.